Reading a file into a page while charging it against the page file budget is written out twice, in the page-folder lookup and in the title-file reader. Only the budget refusal can be told apart today; a damaged read and running out of memory both come back as a plain empty file. Callers need one shared, declared way to read a charged file that reports why it failed.

Today a file-local helper, ReadCharged, takes size_t{node.plain_size} + kPageFileOverheadBytes from the budget, reads the node, and gives the charge back if the read fails. It signals only a refusal, through a bool*. ReadTitleFile repeats the same take/read/give sequence inline and reports nothing. I want one function, declared in this header, that does the charge and the read and fills an optional PageError: kTooLarge when the budget refuses (nothing is read), kNoMemory when ReadNode reports VfsError::kNoMemory, and kDamaged for any other read failure. Using PageError rather than the bool lets the reasons stay distinct. Making the error pointer default to nullptr lets ReadTitleFile call it with no extra setup.

FindInFolders must still stop at a refusal and not try later folders, so I derive *refused from error == kTooLarge. The header needs <memory> for the shared_ptr parameter. Tests should check the error for each failure path. They should also check that the budget is back to its old level after a failed read, and again once a successful file is released.